The footnote at the bottom of every payslip page says the employer costs are paid by the employer on top of the gross wage. That does not match what the figure means on the slip, so it misleads employees. It should say the figure is the employer's total cost for this slip. Separately, the page drawing code's printf-style formatting helper should get compiler checks on its arguments, so mismatched format strings are caught at build time.

In PageContent, the closing Paragraph call prints a fixed note about amounts being in euro, the wage tax including national insurance premiums, and the employer costs. The last sentence describes werkgeverslasten as something paid on top of the gross wage. The figure is probably the employer's whole cost for the slip, so I am rewording that sentence to call it what this payslip costs the employer in total. I keep the clause that it does not fall on the employee. A test that renders a page should pin the new wording.

Page::Append is a variadic template that forwards its arguments to std::snprintf. Because the format reaches snprintf only as a parameter, the compiler does not check it against the arguments. I am turning Append into a C-style variadic member with __attribute__((format(printf, 2, 3))). The indices are 2 and 3 because the implicit this counts as the first argument. Append then formats with std::vsnprintf between va_start and va_end, and it needs <cstdarg>. The 256-byte buffer and the clamp to sizeof buffer - 1 stay as they are, so long output is still cut short as before. With -Wformat enabled, every existing Append call now gets checked. Any mismatched conversion, or a std::string passed by mistake, shows up as a warning that I have to fix.